When a capture overlay is open, a tray notice is put into the overlay once, at the frame it was given, and it can never be moved after that. Notices are about to stand one under the other beneath the tray icon. When one of them is added, replaced or closed, the others have to shift, and that includes notices already taken into an overlay. There needs to be a way to move a notice that is already taken, clamped to the overlay the same way it was when it was first put there.

Right now `take` does everything in one body. It finds the overlay under the frame's centre and reparents the notice into it. It turns the frame from screen coordinates into the overlay's own, using the screen's corner plus `SeeThroughWindow::origin`. It bounds the result so the notice stays wholly inside the window, sets the geometry, attaches `KeepOnTop`, and shows and raises the notice. Since the manager will now stack notices, it has to be able to move one again without reparenting it, without adding a second `KeepOnTop`, and without showing it again.

I will move the coordinate translation and clamping into a new `place(notice, frame)`, and have `take` call it after setting the parent. `place` finds its overlay from the notice's parent widget through `qobject_cast<CropWindow *>`, not from `overlayAt`. That way a notice stays in the overlay it was taken into, even if the new frame's centre lies over some other screen. If the notice is null, its parent is not a `CropWindow`, or the overlay has no screen, `place` does nothing. It has to be declared in the header. A test should check that a taken notice moved with `place` lands at the translated, clamped rectangle, and that a notice with no parent is left alone.